The key-event tests spread one rule across three separate tests, with release checks kept apart from the press checks for the same keys. Any key press ends the wait, except a modifier pressed alone, and no release ends it. I want them folded into one test that states the whole rule and checks press and release together for each key. That makes a regression easier to read and to locate.

At present the suite has three tests over the same two tables, `ending_keys` and `modifier_keys`. The first checks that pressing each ending key makes `ends_key_wait` true. The second checks that pressing a modifier alone makes it false. The third loops over both tables again to check that releases are false. Both tables are therefore walked twice, and the release expectations for a key sit far from its press expectation. I am merging them into one test whose name states the rule. A short comment above it gives the rule in words. Each key's press and release are then asserted inside a single loop per table.

A failure message that only names the key no longer tells press from release within the same loop. So the release expectation appends " released" to `k.name`. What is checked does not change: the same keys, the same `{pressed, code}` events, and the same expected results. Only the grouping and the messages differ. Keeping the two tables separate, rather than building one table with an expected value per entry, leaves the table definitions untouched.